Two places in the image code separately model how OpenEXR uses memory: the output planner and the read planner. Each has its own copy of the thread count it reads from the "exr_threads" attribute, and each has its own formula for codec buffers. The two formulas disagree: one budgets three times a chunk per buffer, the other three and a half. The rows-per-chunk table for each compression sits only in the output code, though reads and writes both depend on it. I want one shared description of OpenEXR's codec, so that read and write estimates agree and any fix applies to both.

The output planner has three private helpers. exr_chunk_rows strips any ":level" suffix from the compression name and maps it to rows per chunk: 1 for none, rle and zips; 16 for zip and pxr24; 32 for piz, b44, b44a and dwaa; 256 for anything else. exr_threads reads "exr_threads", where 0 means one thread per core and negative values clamp to 0. exr_codec_bytes computes max(1, 2·threads) · chunk · 7/2. The read planner repeats exr_threads word for word and computes its estimate inline as min(max(1, 2·threads), chunks in reach) · 3 · chunk. Its comment says measured use ranged from 2.1 to 2.9 times the chunk. The writer also calls exr_chunk_rows, so that name must already be visible to it some other way. I still need to check how.

I'll put these in one small header that all three files include. It will hold the rows-per-chunk table, the thread count, the number of chunks the library holds at once, and the bytes for a given number of buffers. I'll split the buffer count from the byte cost because the read side caps the count by the chunks a read can actually reach, while the write side doesn't. A single combined "codec bytes" function would push the reader to keep its own arithmetic, which is the duplication I'm removing. The per-buffer factor has to be one number. I'll choose it deliberately, put the measurement note next to it, and make the read planner's comment point there instead of repeating it.

Renaming the table to exr_rows_per_chunk avoids a clash with whatever declares the old name for the writer. Every caller changes: the "openexr" branch in plan_output, the kept-band chunk in plan_output, the writer's chunk-size estimate, and whatever in this file used exr_codec_bytes. The sysutil include moves into the header with the thread function.

The edge cases are worth keeping. A thread setting of -1 gives 0 threads but still one chunk in flight. A compression with a level suffix, such as "dwaa:45", must map the same as its bare name. An unknown name falls back to 256. A test should cover each compression's row count with and without a suffix, "exr_threads" set to 0, -1 and a positive value, and that the read and write estimates for the same chunk and buffer count now agree.